The JSON reader rejects any string with a \u escape of an unpaired surrogate as a syntax error. The reference behaviour the reader follows accepts such a document and only fails when the text has to be written as UTF-8. A module tree containing one should therefore load, and the run should stop only when the report is written, with an encode-style error naming the position. Deeply nested input also needs a depth cap, reported plainly, so memory use cannot grow out of proportion to the text. Error positions should count CR LF and a lone CR as one line feed.

Right now Document::parse takes only the text. It treats a \u escape of a high surrogate that is not followed by a low one, or a lone low surrogate, as a syntax error ("Unpaired surrogate in \uXXXX escape"). That is stricter than the behaviour we mirror everywhere else. The parser is iterative and stores the document flat, so nesting never costs stack. It has no bound at all, though, so absurd nesting just keeps consuming memory.

For surrogates, I'd rather keep the character than reject it or swap in a replacement character. I'll encode a lone surrogate in three bytes, the same way as any code point below U+10000, so strings still compare and sort by code point. That form is easy to find later: in valid UTF-8, 0xED is only ever a start byte and its second byte is always below 0xA0, so 0xED followed by 0xA0 or higher marks a lone surrogate. I'll expose a small scanner for it that takes an optional start offset. The report writer can then refuse before the atomic write, with a message in the "can't encode character ... surrogates not allowed" style that counts code points and collapses a run of them into a range. Only a high surrogate escaped immediately before a low one forms a pair. So \ud800\u0041 keeps the lone high surrogate followed by "A", a low surrogate followed by a high one yields two lone ones, and \ud800\n stays lone. A bad escape after a high surrogate, such as \ud800\u12, must now be reported at the second escape, not at the first.

For depth, parse gets a max_depth argument. Zero means no limit, and the outermost container counts as level 1. Exceeding it throws a new error derived from common::ValueError, not ParseError, so the caller can report it separately with the limit. The loader passes its own constant, and run() catches the error and exits with status 2.

Tests should cover several things. Lone surrogates should round-trip to the expected bytes, and a real pair should still become four bytes. The scanner should find the lone surrogate at the right offset and also from a later start offset, and it should ignore ED 9F BF, EE-led and four-byte sequences. The rejection table should drop the old unpaired cases and gain the \ud800\u12 case. The depth limit should probably be tested at exactly the limit and at one past it.